Two gaps in the graphics layer show up on screen. First, every texture is sampled with wrap-around at its edges. For tiled ground and track marks that is correct. For pictures drawn scaled, such as UI images, the far edge's colour bleeds into the border. Textures should be able to opt out of wrapping and sample their own edge texels instead, with repeating staying the default. Second, the GL scissor test is ignored. Enabling it and setting a box through glScissor has no effect on draws. Draws made while the test is on should touch only the pixels inside the box.

Right now the texture table entry holds only the name, size, validity and opaqueness. The backend creates one sampler with linear filtering and GL_REPEAT on both axes and binds it once, at setup, for every draw. Record also merges consecutive draws whenever the pipeline, texture, block, blend, program and depth range all match. No per-draw state covers edge handling or clipping, and the graphics state has no scissor fields at all. Both features have to travel from the front end to the backend's command stream.

For wrapping, I'll add a repeat flag to TextureEntry and a defaulted parameter on CreateTexture, so current callers keep tiling. CTexture::LoadFile passes its own repeat through. The white texture at slot 0 is set to repeating explicitly. Record copies the negated flag into Command as clampToEdge. The backend keeps two samplers, one repeating and one clamping, and switches the bound sampler only when the flag changes between commands. That is cheaper than tagging each GL texture with its own wrap parameters, and it fits how the repeating sampler is already bound once. The DrawState default of not clamping has to match the sampler bound at the start of a frame.

For scissoring, the state gains scissorTest (reached through CapabilityFlag for GL_SCISSOR_TEST) and scissorBox, with glScissor clamping negative sizes to 0. Scissor state is read at draw time. SetClip therefore stamps each draw with either the box or a negative width meaning "no clip". Record must add both clampToEdge and clip to its merge test; otherwise a clipped draw would be folded into an unclipped one, or a clamped draw into a repeating one. The backend intersects the clip with the viewport and clamps a negative extent to zero. It then issues glScissor only when the resulting box differs from the last one. SetViewport already sets a full-viewport scissor, so it needs the DrawState to keep the cached viewport and scissor in sync. Clears are deliberately left unclipped, matching how they ignore the viewport.

Tests should pin down several things. A texture created without repeat produces draws with clampToEdge set, and a default one does not. Two otherwise identical draws with different clip boxes, or different wrap modes, must not merge. With the scissor test off, clip is all -1. A box extending past the viewport, or with negative size, ends up clamped and non-negative. Clears stay unclipped.